The past-draws evaluation reads a damaged draw line wrongly. When a column has lost its value, as in "3;15;;44;81", the empty field is skipped and a wrong draw is scored. Files that hold two draws a line, such as a machine and a hand draw, cannot be read at all. Lone-CR line ends, a UTF-8 byte order mark and very long lines are not handled. Large files cannot be followed or stopped while they load. Rows that repeat a number are scored in one block that a stop does not interrupt. Nothing tells the user when the key or the draw file was cut short.

Today `parseDrawLine` walks back from the end of the line and skips any run of separators before each field. A doubled ";" or "," between the draw's fields disappears, and the line yields a draw made of the wrong columns. I want to treat more than one ";" or "," between two of the last fields as a damaged line with no draw. A doubled separator earlier in the line, or trailing separators, should still be harmless. Quoted digits like "\"3\"" should count as numbers, while an empty "\"\"" should make the line fail.

The same backward walk has to serve a line that ends in two draws. I plan to collect the last n or 2n values first and then build each draw of n from them, checking repeats within that draw only. Two draws on one line may share numbers, since they are separate games. `parseDrawsOfLine` returns the count found, and 0 when the line does not hold them all. `parseDrawLine` becomes the one-draw case of it, and `parseDraws` and `readDrawFile` take a two-per-line switch. The UI gets a "Két húzás soronként" checkbox to drive that switch.

Reading the file needs more care. A line ends at LF, CR LF or a lone CR. A UTF-8 byte order mark at the start is not part of the first line. A line longer than any line of draws is skipped and counted, and reading goes on past it. After a million lines in a row with no draw, the read stops, so a file that is not a draw file does not run forever. Both the draw file and the key reader take a progress object, and a stop makes them return nothing. When the draw file holds more draws than are kept, `DrawFile` records that it was cut. `HistoryKey` does the same when `add` refuses a row, so the user can be shown "Az állományból csak az első 1000000 húzás…" or "A kulcsnak csak az első 2880768 sora…".

The scoring is the deeper issue. Plain rows are scored over a row range, but the repeated rows sit in a vector of `Repeated` objects holding a number list and a need. `scoreRepeated` runs over all of them in one call, with no range, so the progress count and the stop flag cannot act during it. The code suggests the easy fix of keeping it separate and running it after the plain rows. That still leaves one uninterrupted block whose size depends on the key. Instead, I store each repeated row as the same low/high bit set plus its need, plus a flat list of the numbers that stand more than once, with how many further places each has, indexed by `extraBegin_`. Then `score(from, to)` covers `scoredRows()`: plain rows first, repeated rows after `plainRows()`. Work is cut into slices of about `kPairsPerSlice` (row, draw) pairs, with `historySliceRows` giving the row count per slice, so progress moves steadily whatever the key's shape. I also add an optional `afterSlice` callback for the caller's display. `best` widens from uint8 to int32, probably because with repeated numbers counted per place a byte is too tight.

The summary gains "Kiértékelt sorok : " from a new `rowsScored` field, and `rows()` is documented as counting lines without numbers too. The implementation file, the evaluator's threads, the form and a progress-run helper all change with this header.

Tests should pin down several behaviours:
- A doubled separator among the draw's fields gives no draw; one before them, or trailing, is fine; quoted fields parse.
- Two-per-line cases parse, including a missing second draw, a repeat inside one draw, a damage between the two, and correct line numbers and skip counts from `parseDraws`.
- Every line end, a byte order mark and an overlong line are handled.
- Repeated rows score the same whether sliced or not.
- Stopping mid-run returns nothing.